Pruning a cell's candidate list in the nearest-colour index calls the kernel layer once per group. The index then masks off the padding lanes of the last group and unpacks the set bits into the kept array itself. That lane bookkeeping should live with the kernels, so the index just asks for the surviving candidates.

Today the cell-building code in NearestColorIndex::Cells loops over GroupsFor(parent.count) groups. For each one it calls kernels::KeptLanes to get a lane bitmask and masks it with (1u << lanesInUse) - 1, so the padding of the final group is dropped. It then walks the set bits with std::countr_zero, copying each candidate via kernels::At into kept. That is the only reason this file includes <bit>. The index knows LANES, the group layout and the padding rule, all of which are kernel details. I will move the loop into the kernels file. It becomes a small template over a per-group lane function, so the SSE2 and plain paths share one copy of it. It sits behind a single Keep entry point that returns the count and writes the survivors to kept in order.

The alternative of keeping KeptLanes public and adding a helper beside it would still leave two layers that both understand lanes. I'd rather replace it outright. The header comment must now say that kept needs room for list.count. The caller drops <bit>, and the kernels file gains it. A test should pin down that Keep matches the old per-group result on both instruction sets. It should include a last group with fewer than LANES members, so padding never appears among the kept candidates, and it should check that order is preserved.